The Qt front-end classes name their private members inconsistently. Most use a trailing underscore, and the objects that wrap Qt widgets for the form logic use an `a` prefix, as in `aLists_` and `aForm_`. I want one member-naming convention across the serial config dialog and the other Qt windows. Behaviour should not change. The goal is code that is easier to read and to keep consistent.

Right now QtConfigSerialWindow stores its dialog, the raw QComboBox pointers, the QtComboBox wrappers, the device label, message box, form adapter and frmConfigSerial in members with a trailing underscore. The wrapper objects also carry an `a` prefix whose meaning is not obvious. The other Qt windows follow the same pattern: the about window, the main window, and the DeviceLine helper with its `d_` and `l_`. I am switching all of them to an `m` prefix. The `a` wrappers take an `Adapter` suffix instead, so `aLists_` becomes `mListsAdapter`, `aForm_` becomes `mFormAdapter`, and `frm_` becomes `mFrm`.

This is a rename only. Declaration order stays the same, so construction and destruction order do not change. That matters because the frm object holds references to the adapters. The renames in this header must match the ones in its source file. That includes the constructor initializer for `mDialog`, every lambda that captures `this`, and the inline accessors Form() and Dialog(). The existing tests only need to build and pass unchanged.